Editing the glitch pattern, whether by clicking or dragging cells in the grid or by using RANDOMISE or RESET, does not mark the project as modified in the host. Pattern edits are not parameters, so a user can close the session and lose them without any save prompt. Any real pattern edit should flag the saved state as changed. An action that leaves the pattern as it was should not.

Right now `GlitchPattern::set` calls `exchange` on the atomic cell and throws away the old value. The grid's mouse handlers, `randomise()` and `resetAll()` all write cells through it. The parameters get `setValueNotifyingHost`, so hosts see those edits. The pattern is not a parameter, so nothing tells the host it changed. I will make `set` return the previous value, since `exchange` already provides it for free. I will also add a message-thread method, `notifyPatternChanged`, that calls `updateHostDisplay` with `withNonParameterStateChanged`. The alternative is to notify on every write. That would dirty the project on clicks that change nothing, and it would fire once per cell.

There are edge cases. A drag and `randomise` clear cells and then rewrite them, so comparing single writes gives false positives. For the drag, I will snapshot the row and compare the whole row at the end. In `randomise` I will compare each block's original value with its final length. `mouseDown` and `resetAll` can rely on the returned value directly. Tests should check that resetting an already-empty pattern does not notify, and that an edit which changes the pattern notifies exactly once.